Looking up the FTDI serial number for a device node goes wrong when the path already names a ttyUSBn port but resolves to a target with a different name, and we get "SERIAL". A path that already names the port should be used as given. Links such as /dev/kq-reader-A12B34CD must still work.

Right now SerialOfNode always runs the path through fs::canonical and takes the port number from the resolved filename. It only falls back to the raw path when canonicalisation fails. So when the caller passes a name that already identifies the port, such as a ttyUSBn, the lookup still depends on what that name resolves to. If the node is itself a link to something not named ttyUSBn, kq::serial::PortNumber gets a name it does not recognise. Then we report "SERIAL", even though the name we were handed was enough.

I will try the name as given first. I only canonicalise when PortNumber rejects it, which is the case for udev links like /dev/kq-reader-A12B34CD. The edge case is canonical failing on such a link. It then yields an empty path, and PortNumber of an empty filename should come back negative and fall through to "SERIAL". That needs a check in PortNumber. Tests should cover three cases: a plain ttyUSBn path, a reader link resolving to ttyUSBn, and a missing or dangling link falling back to "SERIAL".